When an atlas region's corner sits near the largest int a line can hold, its far texture edge comes out wrong. Adding the width or height to x or y overflows int and wraps, giving a negative u2 or v2. The far edge should lie past the corner as expected, whether or not the region is rotated.

In spAtlas_create, u and v come from region->x and region->y divided by the page size. u2 and v2 come from region->x plus width or height, and region->y plus the other, with the two swapped when region->rotate is set. Those sums are done in int before being passed to the across lambda. With a corner at 2147483647 and a size of 96 or 64, the sum overflows, which is undefined behaviour and in practice wraps to a large negative value. Clamping the parsed values would change what the atlas means, and casting to float before adding would lose precision at that size. So I widen instead: across takes a long long, and x and y are copied into long long locals so that each addition happens in 64 bits. Only after that is the result converted to float and divided. The check that returns 0 for a page of no size stays as it is.

A test should read a page with a flat region and a rotated region, each with its corner at 2147483647 and a size of 96 by 64. It should check u2 and v2 against (corner + 96 or 64) / 128 and / 64, with the axes swapped for the rotated region. The page image is absent, so the test captures stdout to swallow the load message.